A 64-bit Windows build of the program cannot load the parallel-port access library when that library is a 32-bit DLL: the system refuses it as the wrong architecture (error 193). Today the program then acts as though no cartridge is attached. There is already a 32-bit helper process that can load such a library. When the library fails only because of its processor width and the helper exists, the program should route its cartridge calls through the helper and not give up. Any other failure should still be reported with its reason, as it is now.

Right now `InstallPortLibrary` builds a static `PortLibrary` from the default candidates and installs it as the cartridge port whether or not it loaded. When no library loaded, that object answers through its `NoPortAccess` fallback and reports `reason_`. The constructor records a readable reason for the first candidate that exists but will not load, but it keeps no record of which kind of failure that was. So nothing later can tell a missing or damaged library apart from one that is only the wrong width. My first step is to store `library_.Failure()` in a new `failure_` field at the same place `reason_` is set. I also expose it through `Failure()`, which returns None once the calls are bound, so a loaded library never looks failed.

I put the decision in a pure function, `ChoosePortAccess(usable, failure, bridgeAvailable)`, so it can be tested on every combination without loading anything. A usable library always wins. The bridge is chosen only for WrongArchitecture with a helper available. NotFound, Other and a leftover None all stay None, because the helper would fail on those files in the same way. I considered sending every failure to the helper, but that would swap a clear local reason for an error from the helper.

Installation becomes `InstallPortAccess(library, bridgeAvailable)`. It takes the library and the flag as arguments so a test can pass in a hand-made `PortLibrary` and force the helper on or off. `InstallPortLibrary` keeps its early return for a port that is already installed, then passes the static library and `BridgeAvailable()`, which is declared to be true only in a 64-bit Windows program. The tests should cover the route table, and they should check that `BridgeAvailable()` is false on Unix. They should also use a 32-bit ELF stub to confirm two things. First, with no helper the library itself is installed and gives a reason. Second, with a helper whose executable is missing, a different port is installed, and its calls throw `BridgeError` and do not quietly report no chips.